The rounding margin for the squared-distance coefficients is duplicated. `edgeBounds` carries its own literals (2^-48 below, 2^-47 above) and its own clamp at zero, separate from the constant local to `squaredDistanceBounds`. If either copy is retuned, the other silently drifts and the certified bounds may stop holding. Keep one margin, shared.

Today `edgeBounds` takes the minimum and maximum of the seven Bernstein coefficients of the squared distance. It subtracts 0x1p-48 times `largestOffset` from the smallest, clamps the result at zero, and adds 0x1p-47 times `largestOffset` to the largest before taking square roots. `squaredDistanceBounds` in the cubic-pieces header does the same lower adjustment, but with a function-local `kCoefficientRounding`. The two therefore only agree by coincidence of literals. The header now exposes `kCoefficientRounding` and a `lessRounding` helper that subtracts the margin and clamps at zero.

I'll route the lower bound in `edgeBounds` through `lessRounding`. I'll write the upper margin as `2 * kCoefficientRounding`, which is exactly 0x1p-47, so the numbers stay identical, and I'll reword the comment to say "twice it". Clamping still matters: near-zero distances must not feed a negative into `sqrt`. A test should confirm that `edgeBounds` returns the same values as before on a few pieces, including a corner lying on the curve.